In the accounts test suite, a failed sign-in does not stop the test. The helper that signs the test user in records a failure but then uses the missing account anyway. Every test built on it then runs on with undefined behaviour: it may crash, or report confusing failures far from the real cause. The development-account test has the same problem when it reads the last recorded request and none was made. When sign-in breaks, each test should stop cleanly at that point and show why sign-in failed.

Today the fixture's `signed_in()` calls `sign_in(ctx_, "pilot@example.com", SecretText("hunter22"))`. It checks the result with `EXPECT_TRUE(account) << account.error()` and then returns `*account` unconditionally. `EXPECT_TRUE` is non-fatal, so when sign-in fails the helper still dereferences an empty result. That is undefined behaviour. The failure message is printed, but whatever follows is unpredictable. It could be a crash that hides the message, or a garbage account fed into `check`, `stored_session`, `check_account` or `branch::check_all`, which then fails in ways that point nowhere near sign-in.

The obvious fix would be an `ASSERT_TRUE` inside the helper. gtest's fatal assertions only work in functions returning void, though, because they expand to a `return` statement. `signed_in()` returns the account, so that route is closed unless I reshape it into a void helper with an out-parameter. That would make every call site clumsier. I also want to keep the `EXPECT_TRUE ... << account.error()` line, since it is what tells the reader why sign-in failed. My plan is to have the helper return `std::optional<SignedInAccount>`: it reports the error and then returns `std::nullopt` on failure. Each caller asserts on the result. I'll put a short comment on the helper saying callers are expected to ASSERT on it, so the next test written against it follows the pattern.

At the call sites, the tests that use the account (CheckGivesAFreshIdTokenOrFails, StoredSession, AccountCheckSetUpAndTerms, BranchStatusesAndRedeem) become a `got` from the helper, an `ASSERT_TRUE(got)`, then a `const SignedInAccount account = *got`. The rest of each test body can stay as it is, since it still reads `account`. Copying out of the optional is simple, and a named const keeps the later calls readable. The tests that only need the side effect of signing in (SignOutRevokesEverywhere, and the two re-sign-ins in SignOutOnThisComputerOnly) can wrap the call directly in `ASSERT_TRUE(signed_in())`. Without that, a failed second sign-in would let the later `sign_out` checks pass or fail for the wrong reason. For example, `EXPECT_FALSE(store_->held())` would hold trivially.

There is a second, similar hazard in DevelopmentAccountUsesItsNameAsBearer. It reads `accounts_->requests().back().bearer` right after `branch::check_all`. If no request reached the fake accounts server, `back()` on an empty vector is undefined behaviour too. I'll add `ASSERT_FALSE(accounts_->requests().empty())` before it, so the test stops with a clear message instead.

I should check that nothing else in the file calls `signed_in()` and relies on the old value return. Any such caller would no longer compile, which is a helpful signal rather than a silent change. The optional header probably needs including if it isn't already reachable. I'll check that rather than assume.

As for what the tests pin down, the behaviour they check does not change. Every expected value, bearer, stored session JSON and status list stays as it was. The change only concerns how they fail. With a working identity fake, each test passes exactly as before. With a broken sign-in, each test should end at its `ASSERT_TRUE` with the sign-in error text printed, and should not crash or go on with an empty account.